The test helpers that supply recorded human voices offer only three people, each from the Asterisk sound folders, and each at the telephone or a wideband rate. We also want a fourth, distinct speaker: the man reading the 16 kHz book passages in the pocketsphinx test data. That gives tests of speaker labelling and recognition a voice recorded at a different rate and by a different source. Tests also need to hear any of these recordings as a microphone of some other rate would capture it, so there should be a way to get the same mono audio at a chosen sample rate.

Today telephoneUtterances takes a person's name, builds that person's Asterisk folder, and walks its WAV files in name order. It keeps the mono files at kTelephoneRate whose length falls between kShortest and kLongest, up to `count`. The folder, the rate and the length window are all fixed inside it. The reader's passages live in a different directory, at 16 kHz, and have their own lengths. Copying the loop would duplicate the libsndfile handling, so I make the loop general instead. A monoFiles function takes the directory, the rate, the shortest and longest seconds, and the count. The telephone branch of utterances then calls it with folder(person), kTelephoneRate, kShortest and kLongest, and it behaves as before. The wideband path stays as it is, since it has its own handling.

readerUtterances points monoFiles at the pocketsphinx librivox test directory with kReaderRate and a window of 0 to 60 seconds. That is wide enough to take every passage, since the header promises five utterances of 3 to 7 s. I pass -1 for the count, meaning no limit. I still need to check that the count test in the loop treats a negative count as unlimited rather than as zero. If the data package is missing, the directory listing is simply empty, and callers get an empty vector.

For resampling I don't want a second resampler in the tests, so resampled wraps the samples in a mono AudioBuffer and runs it through BufferConverter, the same path real capture uses. A microphone at another rate then sounds the way the app would actually hear it. BufferConverter can fail, for example when libsoxr cannot be loaded. In that case convertBuffer returns null and I return an empty vector rather than dereferencing it, so tests can detect and skip. Tests should check that the reader yields the expected number of clips at 16 kHz, and that resampling scales the length by about toRate/fromRate.